Counting the rows of a table is written out separately in three places: the recordset's record count, the backup's contact count, and the export's progress total. Each copy has its own query constant and its own error handling. We want one shared way to count rows, so that the three places behave the same and stay in step.

TableRecordset::RecordCount checks the file. It then builds a forward-only QSqlQuery from its own CountSql, runs it through exec on the quoted table name, and reads the first column if a row comes back. The backup code and the export code each repeat the same pattern with their own CountSql, and the export one even spells it in a different case. Three copies of the same SQL and error plumbing will drift, so I'm adding a rowCount(db, table) helper beside exec and inTransaction in the database namespace. It returns a StoreResult<qint64>, which fits RecordCount's return type directly.

RecordCount keeps its checkFile guard and then returns the helper's result. The backup assigns the whole result. The export takes only .value, because the count there only feeds progress. If the query fails, the value stays at its default and the error travels in the result. Tests should check that the count matches the rows inserted, and that a failing query reports an error.